The command line has no way to say how a file name breaks into tag fields. Users should be able to write a pattern such as "artist-track-title", naming up to five of album, artist, title, track and year joined by one cut-off sign. A malformed pattern should be refused with a plain reason.

Today fieldsFromName and checkNameToTag take a list of TagField codes and a cut-off QChar, which the GUI probably builds from its own controls. A command-line user has only text, so I need a parser that turns a pattern string into those same codes and that sign. It returns an optional NamePattern, and an optional why string explains any failure. The CLI can then print the reason, and the existing checks run unchanged on the result. I match field names against a small table, ignoring case, so "Album.Year" is accepted.

The edge cases matter. A field cannot appear twice. Only one cut-off sign may be used, and it cannot be whitespace or '/'. The pattern cannot end in the sign, and an empty pattern is refused. A single field leaves cutOff null. Tests should pin each refusal and the accepted codes and sign.